The FrameRing header does not match the project's formatting style. Its class brace sits on the same line, and some short accessors are split across lines while longer ones are not, which is inconsistent. Bring it in line with the formatter's output so reformatting stops producing noise, with no change in behaviour.

FrameRing opens its class brace on the class line, and the formatter wants it on a line of its own, as it also does for DeviceLock. readable() is written as a four-line body even though it fits within the column limit. advance() is crammed onto one line that runs past the limit. All of this is layout only. The atomics and their orderings in readable() (acquire on write_, relaxed on read_) and in advance() (relaxed load, release store) stay exactly as they are.

This goes with a broader formatter pass that reflows other sources the same way. I reformat by hand to the formatter's output instead of changing the configuration, because the configuration already expresses the house style. No test is needed beyond a build and the existing suite, and the build should compile to the same behaviour. Running the formatter again over the file should leave it unchanged.